Pressing Compute on the worksheet does nothing. Start-up never gives the worksheet a norms run or creates a results window, so users never see results. Compute should run the norms and bring up the results viewer in place of the worksheet. A failure in any results-window command should appear in the standard error box.

Today TfrmTemplate keeps a std::function compute_handler_, and cmdComputeClick only runs it through run_command when it is set. main only has a comment saying the results viewer is created and Compute is given the norms run. Nothing is actually installed, so the click is a silent no-op. I could keep the handler and wire a lambda in main. But the run needs the desktop, the worksheet itself and the viewer, and the worksheet already holds the first two. So the worksheet takes a norms::ResultsView reference through set_results_viewer. cmdComputeClick then builds a norms::NormsRun and calls norms::RunCompute inside run_command, which keeps the existing failure reporting. main creates TfrmTemplateResults with the worksheet and registers it before show.

The pointer starts null and is dereferenced without a check, so it must be set before any Compute. main does this, and tests that click Compute must do it too. The test that injected a throwing handler can no longer work. A replacement probably has to provoke a failure through the scripted desktop and check that the message is shown once and the worksheet stays visible with its data. In TfrmTemplateResults I route the menu and button commands through a runCommand helper built on run_command, so their failures also reach the error box.